When an upgrade's transfer step fails after the receiver has been told how many bytes to expect, the receiver is left waiting for block data. A retry's greeting then gets swallowed as data instead of being read as a command. The image file is also sent as it is found at transfer time. If it was replaced, grew or was edited after the information phase, the changed bytes still go out, and a block length near 4 GiB can wrap into a small count. The transfer should only announce data it has already read and checked, and it should make the receiver drop a transfer that fails.

Today `TransferBlock` sends "transfer" with `block.length + 16` held in a 32-bit value, and only afterwards opens the image, reads the bytes and hands them to `SendBuffered`. `TransferRaw` works the same way: it opens the file, checks the length fits 32 bits, sets `m_nBytesTotal`, sends "transferraw", and only then reads. Any failure after the command leaves the receiver expecting data. That includes an open failure in `TransferBlock`, a short read, a Cancel during the pause, or a frame that is refused. `SendBuffered` and its callers simply return 0 in those cases, and nothing tells the receiver to stop, so whatever the host sends next is eaten as payload.

The cleanest fix is to move everything that can fail on the host ahead of the command. I'll read the whole block or file into memory inside a scope, so the `ImageFileScope` closes the file before any wire traffic. Then I check the bytes. For a block, `BytesMatchImageTable` compares them against the table built in the information phase. For the whole file, `HoldsChosenImage` runs over a `CMemorySource`. A mismatch reports `text::kImageChanged` and sends nothing. Only then does one routine, `AnnounceAndSend`, send the command, pause and send the frames. If any of those three fails, it calls a new `AbandonTransfer`, which drains input briefly and writes `wire::kAbortMarker`. A failed `SendCommand` counts too, because its answer may simply not have arrived and the receiver may already be waiting. If a Cancel has already taken the port and sent the marker itself, this second write just fails, which is harmless. I prefer this to patching abort writes into each early return: one place owns the rule that a command, once sent, is either completed or aborted.

Sizes need the same care. `BuildPlan` now sums in 64 bits and refuses counts above the 32-bit maximum. Still, `TransferBlock` should not trust that alone. It computes `total` as a 64-bit sum and returns 0 if it exceeds the maximum, and only then narrows it for `ReadImageBytes`. For the raw path I repeat the plan's fit test at the point of reading, `length > sheet.m_nFlashSize`, because the file may have grown since the information phase. `m_nBytesTotal` is set only after the file has passed its checks, so a refused file does not change it.

Some behaviour must stay as it is. Entry 0 ("allcode") is still read from offset 0 whatever offset it holds, and a zero count still skips `SendFrames`. On success `m_bTransferring` returns to 0. On failure it stays set, as it did before.

The other files change for the same reason. `DecidePlan` gains a whole-image fit check. `BurnPercent` stops multiplying in 32 bits and clamps to 100 when the receiver reports more than the total. The source page now validates a typed path at Next, the same way as a browsed file.

Tests should pin down these cases. A file replaced between the information phase and the transfer gives the image-changed box, and no transfer command reaches the simulated receiver. An unopenable file sends no command. A raw file that has grown past the flash size is refused before any command. A failure mid-frames, or a command whose answer never comes, is followed by the abort marker, so a retry's greeting is recognised. A last block whose length plus 16 exceeds 32 bits is refused without sending a wrapped count.